When a picture is stretched or shrunk to fill its rectangle, the result is not quite where it should be. The library picks its own output size, and the leftover row or column at the edge is filled by repeating edge pixels. Enlargements do not map pixel centres to pixel centres. Nearest-neighbour mode does not simply pick source pixels. Scaled wallpapers should land exactly on their rectangle, with clean sampling in every interpolation mode. Separately, decoder warnings are printed to the terminal. They should stay quiet, because real decode failures already reach the caller.

Today DrawScaled applies JpegShrink, makes the picture upright and opaque, and then calls resize with hscale and vscale, which may be above or below 1, using KernelFor(interpolation). The library rounds its output size, so the code pads to p.w × p.h with embed and VIPS_EXTEND_COPY. It then cuts out the visible part with extract_area and pastes it. The padding is the weak point: when rounding leaves the result one pixel short, the last row or column is a duplicate of its neighbour instead of a real sample. On top of that, the geometry of an enlargement through resize depends on the library's internal offsets, not on where I want pixel centres to fall.

I plan to split the work by direction. Shrinking benefits from resize's prefilter (box shrink, then the kernel), so I keep resize for that, but clamp each axis factor with std::min(1.0, …) so it only ever reduces. Whatever scale remains, up or down because of rounding, becomes a single affine step that maps exactly onto w × h. Its scale is w / width and h / height of the prefiltered image, and oarea restricts it to the visible box, so only the on-canvas pixels are computed. If the prefiltered image already has exactly w × h, I skip the affine step and extract the visible area directly.

The offsets need care. The library maps output X to input (X − odx)/scale − idx. Nearest samples at the floor; bilinear and bicubic sample at centres. Setting odx and ody to −0.5 and idx and idy to 0.5 for the smooth filters, but 0 for nearest, gives centre-to-centre mapping in both cases. Nearest neighbour skips the prefilter entirely, so it is a pure sample of source pixels, which is what that mode promises. VIPS_EXTEND_COPY on the affine call keeps samples near the border from blending in black. The interpolator comes from a small InterpolatorFor mapping: 0 to nearest, 1 to bilinear, anything else to bicubic. That mirrors how KernelFor presumably treats the same values, which is worth checking so the two stay consistent.

The full size is passed in, but only the visible part relative to its corner, so I build a Box with visible.x − p.x and visible.y − p.y. Rectangles that hang off any canvas edge have to give the same pixels as the matching slice of a full render. The int casts on visible are acceptable because the region is already clipped to the canvas. Callers such as tiling and original-size mode probably do not go through this path, but I should confirm nothing else relied on resize's old output.

The warning noise is a separate fix. In StartPictureLibrary I install a no-op g_log_set_handler for the "VIPS" domain at G_LOG_LEVEL_WARNING. Loads that really matter fail through fail_on and come back as the picture's status, so dropping these messages loses nothing the caller needs. A capture-less lambda converts to the required function pointer.

Tests should pin down four things. A small Distinct picture enlarged by an integer factor with interpolation 0 must reproduce each source pixel as a whole block, with none shifted by half a pixel. A non-integer target size must fill the last row and column with real samples, not copies. A placement partly off-canvas must match the corresponding region of an on-canvas render. Shrinking with the smooth modes should stay close to averaged colours. A uniform colour should survive any scale unchanged, which catches border bleed.